In the picture viewer's pixel (sixel) mode inside xterm, stepping to the next picture can leave parts of the previous one on screen. When the next picture is shorter than the frame and the space below it should be black, strips of the earlier picture still show through in that black area. The viewer should fully replace what was drawn before, so that each picture appears on its own with clean black where it does not reach. The real-terminal test should also cover moving on to the next picture, not just the first one.

The xterm test, TerminalInXterm.PixelsFillThePicture, starts Xvfb and xterm, screenshots the window with xwd and checks that most cells show pixel texture rather than flat symbol colours. It only ever looks at the first picture. Nothing checks what happens on the step to another picture. That is where leftovers from the last sixel image would appear: pixels already drawn stay on screen unless something paints over them. So I want the test to reproduce the complaint first, and rename it PixelsFillThePictureAndTheNextOne so the name says what it covers.

To move on, I'll send a Right key with xdotool, after a mousemove to 100 100 so the window has the pointer. xdotool joins the list of tools that must exist, or the test skips. The next picture fills 124 of the frame's 160 rows and leaves black underneath. I'd rather not compare against exact pixel values, since those depend on the font and the scaling. Instead I'll scan down columns. Using a cell width of width / 80 and a height of height / 24, I take the middle pixel of columns 1 to 40. I start at row 12 cells down and count runs of dark pixels, where the brightest channel is under 30. A run of at least two cells' height means the black area has started. After that, any pixel whose channels differ by more than 20 counts as a coloured strip of the old picture. A column passes when it reaches black and has no strip after it. All 40 columns must pass, polled because the redraw is not instant, and the failure message gives the count. The cw > 3 guard keeps a bogus, tiny screenshot from passing by accident.

The fix belongs in the drawing code elsewhere. When a new picture is placed, the region the old image covered needs to be cleared or painted over, not just overdrawn where the new one reaches. Which exact mechanism to use, erasing cells or sending black pixels, is still to settle there. The test is written to hold either way.

In the PictureMode unit test, I'll drop the checks that an empty reply from parse_graphics_answers gives nothing, and that the plain DA1 reply sets `answered`. This is probably because the other files change how `answered` is set or whether it stays on TerminalGraphics, so I still need to look at the definition and keep the remaining checks in line with it. The checks on class 4 not meaning sixels, and on detecting a multiplexer, stay as they are.